Several things a keyboard or screen-reader user meets are not yet pinned down. When a window first opens, nothing may show which control has the focus until Tab is pressed. Every window should carry the program's 16-colour icon at both 32 and 16 pixels. The practice window's picture buttons should each describe what they do, not repeat their names. The card's verse label should be named. The verse editor's grid should report its current cell as focused only while the grid itself has the focus, and should look the same when the focus comes back.

This test file walks the windows as a keyboard and screen-reader user would. It checks activation and focus, and it reads names out of the accessible tree. It does not ask whether the focus can be seen, what icon the windows carry, what a picture button's description says, or how the editor's grid reports its cells. These are the things users notice first, so I want each one stated as a test here, next to the existing accessibility checks.

For the focus marking, I cannot ask Qt whether a focus frame is drawn, so I compare pixels. I activate the window, check that the expected control holds the focus, and grab it. Then I move the focus to another control and grab it again. If the two images match, the focus was never marked. I collect the class names of the failing windows and compare the joined list to an empty string, so one run names every window that fails. Then I put the focus back. The windows are practice, favourites, the editor with its grid view, and the card. The card needs shared().CurrentTitle set before it opens, which probably means form3.h has to be included here. On the card I move the focus to Label1. Whether that label can really take the focus still needs a look, because the check depends on the first control changing appearance.

For the icon, I read the real .ico through QImageReader, found with QFINDTESTDATA relative to the test. I step through its images and require exactly two. Then I compare each against the window icon's pixmap at that image's size, with both converted to ARGB32 so format differences cannot cause a false failure. I check the practice window and the favourites window, to show the icon is the same in each and not set for one form only.

For names, I add to the existing test that the card's tree contains "label: Verse". For every PictureButton on Form1, the accessible description must be non-empty and must differ from the accessible name. If it equals the name, a reader says the words twice. The practice window's constructor gains a short description for each button, so this test pins that down.

The grid test is the subtle one. I open favourites and then the editor, and activate the editor so the view has the focus. I press Down and Right to put the current cell at row 1, column 1. Through QAccessibleTableInterface I list which cells of the 3 by 2 table report the focused state; only "1,1" should. After Tab the focus leaves the view, and no cell may claim focus. A reader would otherwise announce a cell the user is no longer on. The same Tab should leave CurrentTitle at "b", the title of the current row. After Backtab the view has the focus again, 1,1 is focused again, and the viewport must match the grab taken before Tab. That means leaving and returning neither moves the cursor nor changes how it is drawn.

Edge cases: the pixel comparisons depend on style and platform, so I compare each grab against the widget's own earlier grab, never against stored images. The icon test fails at once if the .ico gains or loses an image, which is what I want. The test file also needs the QAccessibleTableInterface and QImageReader headers.